The flooding-script tests that check install output is read in bounded memory make their volume with `head -c` and a raw byte count. They should state it in whole MiB with `dd`, emit exactly the named amount, and use the shared process-helpers header the other tests use.

The flood case in UpdateWorker writes 402653184 bytes of zeros with `head -c` and then exits 1. The number only means 384 MiB if you do the arithmetic, and its exact behaviour is left to whichever `head` the build host has. I'm switching to `dd if=/dev/zero bs=1M count=384`, which reads as the label does. The same goes for the 256 MiB case in the InstallScript test. In the benchmark, `yes` feeds `dd` through a pipe. There `iflag=fullblock` is needed, because otherwise short pipe reads would count as blocks and the volume would come out under 1024 MiB. Reads from /dev/zero don't need it.

`dd` prints a transfer summary on stderr. If the script's stderr is captured, that summary would become the last output kept before `exit 1`, so every `dd` gets `2>/dev/null`. The test should keep pinning that the run fails, that memory stays bounded and that the installation is rolled back. The include also moves to Processes.h, matching the other tests that now take their process helpers from there.